When the worksheet passes a keyboard command on to the problem window, only one one-second wait happens in all. The problem window should wait its own second as well, as it does for any command it handles, so both pauses occur.

Today the keyboard-only test for a command passed on from the worksheet expects the recorded waits to be exactly one entry of 1000. That matches what happens now: the worksheet waits its second and hands the command over, and the problem window then acts without a pause of its own. Probably the hand-off path skips the problem window's usual wait. This makes a forwarded command behave differently from one given to the problem window directly. The wanted rule is simpler: each window waits its own second before it acts, wherever the command came from.

I will rename the test so its name states both waits, add a short comment that says the same, and expect the waits to be 1000 then 1000. The vector needs parentheses inside EXPECT_EQ, because the comma in the braces would otherwise split the macro arguments. The test still checks that the problem window stays in front and that lblNumber reads "2". The production change to the hand-off path still needs a look.